When the relay runs out of file descriptors while opening a server connection, the client is told the server is unreachable (a 502). That blames the server for the relay's own shortage. There is also no distinct answer for when request bodies in flight reach their budget. Both should come back as their own 503 failures, with their own error text, so operators can tell them apart.

Today ServerLink::Open handles a failed socket() by moving on to the next address. If every address fails that way, the result is kUnreachable: a 502 reading "server unreachable", even when the real cause was EMFILE or ENFILE in our own process. None of the existing outcomes fits. kBusy means too many conversations, and kNoResources is documented as memory or randomness. Folding descriptors into either would hide what ran out. So I'm adding kNoDescriptors for the descriptor case, and kOverloaded for the request-body budget. Both go in the enum's 503 group, next to kBusy.

HttpStatusOf and OutcomeText must cover both new values. Any other switch over Outcome probably needs a look as well. In Open, only EMFILE or ENFILE should return early, so other socket() failures still fall through to the next address.

A test should squeeze RLIMIT_NOFILE and hold every free descriptor. It then expects kNoDescriptors, and expects kOk once the limit is back. It should also pin the status at 503 and the text at "out of descriptors". Where kOverloaded is produced still needs a look.